When a connect script with a password, or the sys command, waits for the station's login prompt, the wait can last forever if the station never asks, as a DX cluster never does, and the user's typing stays hidden. Both waits should give up after a bounded time, tell the user, and clear the pending login. The sysop wait should also end when the link drops.

Right now the ConnectWait with a pending password and the SysopWait end when IsPrompt sees the prompt in the last RX line. A station that never sends a challenge or a prompt leaves the procedure running with nothing to stop it. The sysop wait's linkLost also does nothing. I want one timer per channel, created in the constructor next to tauko_ and silence_ from the same clock service. It gets loginWaitMs, two minutes, as its interval and calls a giveUpLogin handler on timeout. The general procedureSilenceMs timer covers the wrong case: it only fires after ten minutes of silence, while a cluster keeps talking without ever asking for a login.

The handler clears state_.login, shows a notice, and ends whichever wait is running. SysopLogin starts the timer, EndSysopWait stops it, and the connect wait needs to start it too. A test should check that both waits end once loginWaitMs has passed with no prompt, and that a prompt arriving in time stops the timer.